The command-line tests start the real program, and now that it keeps a record store and a journal under the user's data and config folders, each test run reads and writes the developer's own files and sees other runs' state. Each test should get isolated settings, data and a known bench name.

Today runCli starts the program in a test folder, but the child inherits the system environment as it is. The program now probably opens a SQLite record store and a journal under XDG locations, and takes a bench name from STROVANE_BENCH_NAME. It may also take a store override from STROVANE_RECORD_STORE. So a test would share a store with the machine's user, and possibly with other tests. I add a small helper beside runCli that starts from QProcessEnvironment::systemEnvironment(), points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of the test folder, sets the bench name (default "bench-1"), and removes any STROVANE_RECORD_STORE the developer has set.

I keep the rest of the environment, because the program may still need PATH and display variables. The helper returns the environment rather than running anything, so callers pass it to runCli themselves. CliBench::run does this with its own folder. A test that wants two benches against one store can call the helper with another bench name. Tests should check that a claim or programmed record stays inside the temporary folder between runs.